The quotation module cannot use the print preview and PDF export: every document is tied to one of the report targets, laid out in landscape A4 and carrying only the issuer's logo. A quotation needs a portrait A4 page with its own pictures, and it should get the same preview, print and PDF export as the reports.

Today the header only offers documentoQt, imprimirEn and pdfDe keyed by report::Target. documentoQt builds the page size from disenoPagina(target) and registers the product mark plus, if it loads, the issuer's logo under IMG_LOGO_EMISOR. The quotation has no target, and its page orientation and pictures are its own. So I will add overloads that take a QPageLayout and a map from resource name to QImage. The implementation moves into the layout overloads and one internal helper, and the target-based functions become thin wrappers over them that pass disenoPagina(target) and, for documentoQt, a single-entry map holding the issuer's logo. I prefer this to adding another Target value because the quotation is not a report kind.

Null images must still be skipped, as the old issuer-logo check did, so a missing picture leaves no broken resource. The product mark is always added. PrintOverlay then needs a way to show such a document: it gets a mostrarPropio entry point and must use the stored layout when it prints. A test should check that a portrait layout gives a portrait page size, that null images are ignored, and that the target overloads give the same output as before.